Sound files are read with a general-purpose file read and then parsed separately by the caller, with no byte limit of their own. A sound file should be read within a bound that suits sound files. A missing, oversized or irregular file should count as a plain load error, so every player handles it the same way.

Right now PulseSound::playFile calls readRegularFile(path) with no bound it chooses itself. It checks file.ok(), then wraps the bytes in a span for parseWav and checks that result separately. There are two failure paths, and the sound code itself never says how large a sound file may be. I want one call that reads the file within readBound(FileKind::SoundFile), parses it, and returns a WavFileRead holding the bytes and a single WavParseResult. A file that is missing, too large or not a regular file becomes a new WavError::NoFile, so callers test only parsed.ok(). The parsed sound's samples lie inside the byte buffer, so the result has to carry the QByteArray alongside the parse. Otherwise the samples would outlive their storage once the reader returns. The file read is moved into the result, not copied, so the span points at the buffer the result keeps.

This puts QByteArray and QString into a header whose comment says it stays free of Qt so the fuzzer can build it alone. The fuzzer build, and probably that comment, need a look. A test should pin down four cases. A missing file and a file over the bound both give NoFile. A valid file still parses. playFile falls back to playDefault on any error.